When an object defers its default take, creating any other take through CreateTakeNode forces the default take, and even the object's properties, to be built at once. A node that only gets a second take therefore loses all the laziness it was set up to have. The wanted outcome: another take can be created, listed, reached and removed while the default take is still deferred. Its contents must be exactly what a copy of the built default take would hold. Indices, names, later channel additions and value writes must also behave as if the default take had been made first.

Today CreateTakeNode begins with MakeProperties and MakeDeferredDefaultTake, and only then checks names and copies the default take. So a deferred default take can never coexist with another take. The rest of the container depends on that: TakeNodeNameAt answers kDefaultTakeName for every index while mDeferred is set, TakeNodeAt builds the deferred take for any index, and PropertyAddToTakeNodes treats the deferred take as the only one. Dropping the two calls at the top of CreateTakeNode is therefore not enough. Every place that indexes mTakeNodes has to learn that slot 0 may be virtual.

I keep the made takes in mTakeNodes shifted by one while the default is deferred, and I add StoredIndex to map a public index to a stored one. TakeNodeAt builds the default take only when index 0 is asked for. TakeNodeNameAt answers "Default" only for index 0 and reads the real name otherwise. RemoveTakeNode maps its index through StoredIndex, and the IsChannelAnimated loops go through TakeNodeAt instead of touching mTakeNodes directly. When the default take is finally made, I insert it at the front, so the takes made meanwhile keep their indices. If that insertion runs out of memory, I clear all the takes, because keeping the others would shift every index down by one.

For the new take's contents, the simplest idea is to make the default take and copy it, but that is exactly the cost I am trying to avoid. Instead I replay what the deferred take would be built from: a fresh take filled by FillTakeNodeTemplate, then the recorded properties in order. I put this in FillAsDefault and share it with MakeDeferredDefaultTake. Curves are linked only when the name is kDefaultTakeName, so the copy is built unnamed and renamed afterwards. That mirrors CopyOf, which links nothing. While a take is being built this way, mMaking is set, and MakeDeferredDefaultTake has to return early, since moving mDeferred out from under the fill would destroy its source.

Some derived classes change channels in ways that are not a property addition. For those I want ApplyToTakeNodes with a plain function step. The step is deferred alongside the properties, so the replay keeps their relative order, and it runs now on the takes already made. That means DeferredDefaultTake's list holds a property or a step per entry, and DeferChannel takes an optional step. PropertyAddToTakeNodes must defer for the default take but still add channels to the made takes, starting its loop at 1. AddChannel now takes the take node itself and an explicit link flag instead of an index, because an index no longer says which take gets its curves linked. PropertyChanged, while the default is deferred, should write values into a made take that is current. It should stay quiet while the template properties are pending, since the takes already carry those values.

Edge cases worth checking: creating a take named "Default" while deferred must still be refused, which the name loop now catches through TakeNodeNameAt. Removing index 0 while deferred should already be blocked by the cannot-remove-default check, but I should confirm it comes before StoredIndex is used. The current index has to keep pointing at the same take across the insertion.

Tests should create a second take on a node whose properties are not made and check that neither the properties nor the default take were built. They should then compare that take's channels and values with a copy taken after making the default. Further checks: indices and names stay stable once the default is made, writes made before building show up in both takes, and a deferred step lands in the same order as it would have immediately.